Several mixer tests check related values one field or one byte at a time. In the period test, the stopped one-shot voice test and the output-format test, a failure is hard to read: each mismatched field gives its own separate message, so you cannot see at a glance what the voice state or output bytes were. Each of these groups should be checked as a single unit, so that a failure prints the whole actual group next to the whole expected group. The values checked and the meaning of each test must not change.

Today these tests use several EXPECT_EQ calls in a row. They check the step and step_frac pair after mix_setperiod(0), and the pos, step and volume of a voice that has finished a one-shot sample. They also check the first four bytes of a 16-bit stereo render and the first two bytes of an 8-bit render. The logic is sound. The problem is that when the mixer goes wrong, the output is a scatter of separate lines with no context. These values only make sense together: a stopped voice is position, step and volume all at zero, and a stereo frame is left then right. I want to compare each group as one value.

The simplest way is to build a std::vector of the actual fields and compare it with a vector literal. Googletest prints both vectors in full, so a failure shows every element. I could write a small struct or a custom matcher instead, but that is more machinery than these few checks need. Vectors also fit the style already used in this file, since render_bytes is compared against std::vector<int>.

I need to watch the element types. For the voice state the fields probably have mixed types: pos and step are unsigned, while volume was compared to plain 0, so it is likely signed. A std::vector<int64_t> holds all three without narrowing trouble inside the braces, but I should check the real field types so that brace-initialisation does not reject a narrowing conversion. The register pair can use uint32_t, since its old checks used 0u. For the byte buffers I can build std::vector<uint8_t> straight from the st16 and st8 pointer ranges. The literal 0x80 is 128 in either form.

The comments need to move with the checks. The note that -32768 is little-endian, and the note that pan 0 leaves nothing on the right, now belong on the grouped lines. The stopped-voice check should say what the three values mean. The tests must still check exactly the same values as before: step and step_frac both zero, pos, step and volume all zero, the bytes 0x00 0x80 0x00 0x00 for 16-bit and 0 then 128 for 8-bit.